A dry `velnor-sim boot` cannot gate a pipeline today, because nothing lets the caller say which way the boot should end. A hung firmware init that ends in the watchdog and an update that installs and restarts look alike to a script. I want `boot` to accept `--expect OUTCOME[,OUTCOME...]`. It should exit 0 only when the boot ended as one of those outcomes, and otherwise exit 3 with a message naming the actual and expected endings. An unknown outcome name should be a usage error.

Today `boot` parses its options and returns whatever `sim::run_boot` returns. No option names the ending the caller expects. I will add `--expect`, which takes a comma-separated list. Each name is checked against a fixed set: switch_root, restart, watchdog, panic, power_cut, power_off and halt. A name outside that set goes to `usage_error`, so a typo like "switched" fails at once and does not turn into a mismatch later. After the boot, I compare the actual ending with the list. On a mismatch I print "the boot ended in X (detail), expected A or B" and exit 3. That keeps a mismatch apart from a usage error and from other failures. For the message I need the ending and a detail such as "watchdog" or "exit status 1", so `run_boot` probably has to report how the boot ended, not just a status. That part still needs a look. Without `--expect`, the exit status should stay as it is now.

The usage text gains the option and a short description with the outcome list. The test works on one prepared device with a card package and a flag set, and checks these rows. A plain restart passes. A hang fails with 3 and the exact watchdog message. A list containing watchdog lets the hang pass. An exiting init fails switch_root with the panic message. The bad name "switched" exits 2.